The batch conversion button says the source folder does not exist when the folder's name is not valid UTF-8. The folder field shows the name as Qt displays it, and that text does not match the folder's real bytes on disk. Such folders should be found and converted like any other.

Right now btnBatchConvertClick takes ui->edDirname->text() as it is and tests it with QFileInfo(dir).isDir(). The edit's completion fills in names the way Qt shows them. For a name that is not UTF-8, that text probably does not encode back to the bytes on disk, so the check fails and the user sees SOURCE_DIR_NOT_FOUND for a folder that exists. The drop handler, the single-file click and the command-line batch are moving to shared helpers in PathBytes.h. I want this click to use the same ones. PathFromQtName maps the edit's text back to the true bytes, and IsExistingFolder replaces the QFileInfo test.

I won't patch QFileInfo calls one at a time. One set of helpers keeps every entry point judging paths the same way, and QFileInfo becomes unneeded here. The converted dir value is also what gets passed on, so the later steps that use it should now see the real bytes too. I still need to check that. Tests should cover a non-UTF-8 folder name typed or completed in the edit, and make sure plain ASCII and UTF-8 names still behave as before.